The end-to-end test of the database windows only opens the picture field's edit window, checks that a P_Value control exists, and cancels. So nothing verifies that a picture put into an LPICTURE field is actually written to the table. The control could fail to store its image and the test would still pass. The test should put a known small picture into field 23, confirm it with OK, and then check that exactly those bytes come back from the table. It should also capture a screenshot of the load dialog after it switches to public.

In the data-entry scenario, editing field 23 opens an "Edit Field - LPICTURE" window. The test checks the title and looks up a plain QWidget named P_Value. It takes a screenshot and presses B_Cancel. So the picture path is only checked for the window appearing. After the book closes, the test reads the rows back through the table and compares field numbers and the notes text in field 22, but never reads the picture column.

To check that the picture really reaches the table, I need the control's real type. I'll look up P_Value as pictures::PictureControl, which means including its header. Then I'll assert that the field starts empty with isEmpty(), put bytes in with setPicture, and press B_OK instead of B_Cancel. Simulating a file dialog or a paste would be fragile in an offscreen test run. Setting the bytes directly on the control still goes through the same OK path that writes the field.

The picture needs bytes that are deterministic and easy to rebuild for the comparison. I'll add a small helper, pngOfSize, that makes an RGB32 QImage of a given size, fills it with one fixed colour, and saves it as PNG into a QBuffer. Calling it twice with the same size should give the same bytes. That lets the read-back compare against a fresh call with QSize(40, 30) and avoids keeping the first result around. This needs QBuffer and QImage. The check assumes the field stores the bytes it was given without re-encoding them. If PictureControl or the store converts the image, the comparison will fail, and I still need to confirm that in the control's code.

For the read-back, the existing loop ends on some record, and I'm not sure which one. The picture was set on the row being edited when field 23 was opened, which is probably the last record, Charlie. So I'll call t.last() before asBytes on store::kFirstFieldColumn + 22. If that row turns out to be a different one, the positioning has to match it. After that, the test presses Ctrl+N on the book and checks that the new record gets number 5. Repositioning the table before that should not affect the book, but I'll check that this still holds.

While I'm in this file, I'll also add a screenshot in the load-database test right after clicking RG_Type_1. That records the state where New, Edit and Delete are disabled for a public user. The test should pin down three things: the picture control exists and starts empty, confirming with OK doesn't break the edit flow, and the stored bytes for field 23 match the PNG exactly.